Checking in the whole project walks every file with no sign of how far it has got, and once it starts it cannot be stopped short. On a large project the user waits blind. A project check-in should count the files as it goes and end with a one-line summary of how many were checked in and how many failed. Pressing Stop should halt it between files. Files already done stay checked in, files not reached are left untouched, the results say it was stopped, and the command reports that it did not finish.

A check-in from the root applies the same message to every file in the project. That is the behaviour the existing RootChecksInEveryFileWithTheSameMessage test pins down. It runs on the command worker with the results window open, but nothing reports which file it is on, and nothing lets the user end it early. Long commands are moving onto the worker: synchronise now goes there through StartCommand because reading the histories of a big project takes seconds. So a shared progress count with a stop request, CommandProgress, is what the results window can show and act on. The root check-in has to add to that count and check for a stop.

The stop belongs between files, never inside one. A half-finished ci can leave a working file and its RCS file out of step. If the loop checks the stop before each file, every file is either fully checked in or untouched. The count must go up only after a file is finished, so that "done" means exactly the files that went in. When stopped, the results end with the usual "N checked in, M failed" summary and then a "Stopped" line. The return value is non-zero, because the command did not do all it was asked. A run that is not stopped returns 0 and prints only the summary.

The test needs enough files that a stop can land partway: 40, named f100.c to f139.c so that their order is clear. Each is checked in locked with "one", then rewritten to "two". A second thread waits until the count reaches 5 and then calls RequestStop, while the main thread runs the root Checkin. A finished flag lets that thread give up if the check-in ends first, so it cannot spin forever. The test assumes the files go in name order, which probably matches how the root holds them, and I should confirm that. Reset must clear any earlier stop request, or the second run would stop at once.

The test should pin down the following. The count is at least 5 and below 40. Every file before it has revision 1.2 logged "second" and working revision 1.2. Every file after it has no 1.2 and still reads "two". The results end with the stopped summary. A clean rerun returns 0, reports 40 checked in, and leaves the count at 40.